The output stage (dry/wet mix, ducking, output gain, soft limit) costs more CPU than it needs to, and it runs on every block. Most of the time the dry, wet and output gains are not moving, yet the work is done sample by sample in a way the compiler cannot turn into vector code. A noisy key also makes the per-sample choice between attack and release hard to predict. I want this stage to be noticeably cheaper while producing the same output sample for sample: same ducking, same gain ramps, same soft limiting, with or without a sidechain key.

Today processOutput does everything in one loop over the chunk. For each sample it updates the left and right duck envelopes from the key, picking duckAttackCoef or duckReleaseCoef with a conditional. If ducking is on, it turns the louder envelope into a gain with std::pow. It then pulls the next value from dryGainSmoothed, wetGainSmoothed and outputGainSmoothed, mixes dry and wet, and passes the result through tolvane::softLimit. Each piece is cheap, but together they stop the compiler from vectorising anything. The smoother calls carry state from sample to sample. The float ternary stays a branch, which a noisy key mispredicts about half the time. The soft limit runs on every sample, even though almost all of them are small.

The envelope is a true recurrence, so it has to stay sequential. Everything after it does not. I'll split the chunk into stretches of 256 samples. For each stretch, one pass runs the envelopes and stores the per-sample duck gain in a fixed stack array of that size. This avoids any allocation on the audio thread and any new member buffer. For the attack/release choice I'll use the bit-mask select in the fastmath header, so this file needs FastMath.h. The mix then runs as its own loop over the stretch, and the soft limit runs as a third pass.

I'm splitting into stretches instead of running the envelope over the whole chunk first because of aliasing. Without a sidechain, keyL and keyR point into chunk itself, and the mix overwrites those same samples. The old loop read the key at each sample before writing that sample. Working one stretch at a time keeps that order: the envelope pass finishes reading a stretch before the mix writes it, and it never reads ahead into samples that have already been mixed. The comment on the key pointers needs rewording to say this.

For the gains, I'll check isSmoothing() on all three smoothers once, before the stretches. If none is ramping, I'll read getTargetValue() once per stretch and the mix loop becomes plain multiply-adds that vectorise. If any is ramping, I keep the per-sample getNextValue() loop for the whole chunk. A smoother that reaches its target partway through just keeps returning the target, so the result is the same. A smoother at rest has its current value equal to its target, so the fast path matches the old output. The soft limit pass relies on softLimit leaving every finite sample within ±2 unchanged, which I still need to confirm in SoftLimit.h. Given that, only samples failing abs(x) <= 2 go through the limiter. I'm writing the test as a negated <= so that NaN fails it and still reaches softLimit, just as every sample did before.

Edge cases: n of zero skips the outer loop entirely. A chunk that is not a multiple of 256 ends with a shorter stretch, handled by jmin. The ducking-off path still runs the envelopes, so duckEnvelope keeps tracking the key, and the envelopes are written back after the loop as before. The duck pow stays per sample, since it depends on the envelope. Similar steady-gain fast paths and select uses belong in the mic channel's gain, compressor and fader code and in the width stage, and select has to exist in the fastmath header before any of them can use it.

A test should compare this stage against a straightforward per-sample reference of the old behaviour. It should cover steady and ramping gains, including a ramp that ends mid-chunk; ducking on and off; sidechain key and self-keyed; chunk sizes below, at and not a multiple of 256; and outputs beyond ±2, infinities and NaN going through the limiter. The outputs should match bit for bit, and duckEnvelope should match after the call.